On a platform beam, a secondary beam that falls on a rope point or at the wall gets its own node about 10⁻⁵ m from that support. Two nodes so close together make the stiffness matrix ill-conditioned, so the solved reactions can be unreliable. Such a beam's load should instead go straight into the support's node, and the reactions should still balance the applied loads.

Today `buildPlatformBeam` starts with the wall station and merges secondary beams and rope points in order. Each secondary beam becomes a load station at `max(x, 0)`, even when it sits on a rope point or on the wall. The tests expect nodes such as 5 − 10⁻⁵ beside 5 and 2 − 10⁻⁵ beside 2, so coincident nodes probably end up pushed apart somewhere else. Either way, near-duplicate nodes are what spoil the conditioning. I won't tune the offset. Where the positions agree within `kMinGap`, I'll add the load P to the existing support station and mark it loaded.

There are three cases. A beam at or below `kMinGap` goes to the wall station at the front. A beam within `kMinGap` of the next rope point makes that rope's support station, carries the load and advances k. A beam just beyond a rope point that was already placed goes to that last station, which should be a rope support. I judge that by `support` being set and `code[0]` being zero, though that code convention still needs a check. Otherwise the beam stays an ordinary load node. The layout tests must change: the wall and rope nodes carry the load, and the node count drops. They should cover rope offsets of ±5·10⁻⁷, and a solved case should check that the reactions balance the total load.